The start-up routine of the main window is one long block. It sets the caption of every control on every page, the page titles, the menus, the update prompt and version label, and fills the language and date-separator choices, all in a single function. It is hard to read, hard to review, and hard to find the place to touch when a page's text changes. I want the start-up text setup arranged so that each page and each area of the window can be read on its own. Nothing a user sees may change.

Right now loadSteps does everything in one pass. It builds a small text lambda over context_.lang and uses it for about seventy setCaption and setTitle calls. The calls are loosely grouped under comments for captions, page titles and menus. It then fills optLang_ with three names and selects the stored language, fills cmbSep_ with three entries and sets it to "None". After that come the close lock, the destination preview, LoadSettings, the tray icon and the source expansion. The captions do not follow page boundaries well. cmdLog_, which is on the information page, is set first, next to the schedule controls. Label7_ sits among the menu captions only because it shares the CheckForUpdates text. Label9_ and Label5_ are tacked on after the menus.

I'll split the text work into small private member functions, one for each area. There will be one for each of the five pages, one for the side hyperlinks, one for the page titles and one for the menus. Label5_, Label7_ and Label9_ form the update prompt and version group. The two list fills get their own functions. loadSteps then becomes a short list of calls followed by the unchanged tail. I considered keeping the text lambda and passing it around, but each helper can reach context_.lang itself. Taking a local reference to it and calling lang.text directly is plainer, and then no helper has to share a closure. Grouping by page rather than by control kind fits how the window is actually edited: someone changing the schedule page wants every schedule caption in one place. The layout code is being split the same way, page by page, so the two halves will match.

The order needs care. Moving cmdLog_ and Label7_ into their proper groups changes when they get their captions. Setting a caption should have no effect on anything else, so that reordering is harmless. The order that matters is the one around cmbSep_. Its comment says choosing "None" runs the change handling as a user's choice would. That handler probably reads other controls, so fillDateSeparator must still run after every caption is set. It must also still run before the close lock, LoadSettings and the tray icon. The language choice stays just before it, as now. Both comments about what the choices show move onto their functions so the intent is kept. The per-day checkboxes keep their exact index-to-day mapping, including Sunday at index 1. lblAlwaysTime 0 and 1 both keep TimeFormat.

Label9_ still joins the Version text, a space and context_.app.versionText(). The context is being reshaped elsewhere to derive from a shared window context. I need to check that app, lang and registry are still reachable through context_ under those names. fillLanguageChoice still needs context_.registry and context_.app.title() for storedLanguage.

Each new function also has to be declared as a private member in the frmMain header next to loadSteps. Nothing outside the class calls them, so no other caller needs updating.

A test should load the window with a known language and check the caption of every control named here, including each page title and the menu items. Splitting code like this makes it easy to drop a line, so the check should cover all of them. It should assert that optLang_ holds English, Polish and Deutsch with the stored language selected. It should assert that cmbSep_ holds "Space", "-" and "None" with "None" chosen and its change handling applied. Ideally the test also confirms that the handling observed the finished captions.